On Linux the file dialogs go through zenity, and its file filters match case-sensitively. So a flight plan saved as "walktest.PLN" does not appear in the load dialog's "*.pln" list, although Windows would list it. Every filter pattern a dialog offers should match names in either case, as on Windows. Patterns with no letters, such as "*.*", should be passed on unchanged. Users moving plans and pictures between systems should find their files without switching to "All files".

Today FileDialogArguments turns each description and pattern pair of lpstrFilter into one "--file-filter=Description | patterns" argument. It splits the Windows ";" list into space-separated globs and copies each glob as written. zenity's globs are case-sensitive, so "*.pln" misses ".PLN" files. The fix belongs in that translation and not in the callers' filter strings. Every dialog then gets the behaviour, and the Windows build keeps its plain filters. After each pattern I emit its other-case form: the upper-case one for a lower-case pattern, the lower-case one for an upper-case pattern. The original stays first, so "*.jpg;*.PNG" becomes "*.jpg *.JPG *.PNG *.png". A pattern whose other-case form is the same, like "*.*", is emitted once, so "All files" keeps reading "*.*". Mixed-case patterns probably want both the lower and the upper form where they differ from the original, though no filter seems to use one yet. The description text stays untouched.

A new filter-only test builds an OPENFILENAMEA with three filter pairs. It checks that there are four arguments and that the three filters come out exactly in that order and case. It covers a lower-case pattern, a two-pattern list with one upper-case entry, and the letterless "*.*". The existing zenity save test expects "*.bin" alone, so its expectation has to become "*.bin *.BIN".